The send and receive entry points of this socket layer each repeat the same checks under the lock before the call: the layer must be started and the handle valid, flags must be zero, the buffer and length must be sound, and the socket must be connected. The two copies can drift apart, so one path could come to accept what the other refuses, or report a different error. Both calls should go through one shared check, with identical error codes and behaviour, so that a future fix to the rules applies to both at once.

Right now nshm_send and nshm_recv each open a scope holding n.m. In it they call started_sock, then return fail(WSAEOPNOTSUPP) for non-zero flags, fail(WSAEFAULT) for a negative length or a null buffer with a positive length, and fail(WSAENOTCONN) unless s->state is SockState::connected. Then they copy s->fd out and drop the lock before the blocking send or recv. The two blocks are the same text. That is the whole problem: it is duplication, not a behaviour bug.

I want a helper, placed beside started_sock, that takes the lock itself, runs the same checks in the same order, and writes the descriptor through an out parameter. It returns a bool. The caller then returns SOCKET_ERROR when it gets false. I set the error with set_error rather than fail, because fail probably returns SOCKET_ERROR as an int, and the helper needs a bool. I should check that fail is really just set_error plus SOCKET_ERROR, so the WSA code the caller sees does not change. The buffer parameter is const void *, so both the const char * from send and the char * from recv convert without a cast.

Keeping the lock inside the helper keeps the current pattern: the mutex is held only while the socket table is read, and it is released before the system call, so a blocking recv still does not stall other threads. Returning the Sock pointer would be worse, since the pointer must not be used after unlocking. Copying fd is what the code already does. If started_sock fails it has probably set its own error already, so the helper just returns false there, as both callers do today.

Other paths with a similar preamble, such as sendto or recvfrom if the file has them, may differ in the connection rule, so I leave them alone. Tests should cover each error in order on both calls: an unstarted layer or a bad handle, a non-zero flag, a negative length, a null buffer with positive length, and an unconnected socket. Each should return SOCKET_ERROR with the expected WSA code. A null buffer with zero length on a connected socket should still pass through to the system call.